The serial transport should refuse a command longer than 997 bytes as a whole, with error 106 ("overflow error"), and send nothing to the device. A null data pointer should fail with 110. Callers need a clear error, not a partial frame on the wire. Changing the baud rate on a serial port should reopen that same device.

Today nothing pins down what the serial path does with an oversized command. If it sends part of it, the reader would see bytes it never asked for and the session could drift out of step. So request and writeCommand must both check the length before anything is framed. Above 997 bytes they return 106 and leave errtxt as "overflow error". A null buffer returns 110, just as getBaud already rejects a null pointer. The test sends 998 bytes through both calls and a nullptr with length 3. The scripted reader only expects the later "1000" frame and the raw bytes, so any stray write breaks the sequence. The exact bound, whether 997 itself passes, still needs a look.

Baud changes are a separate issue. Right now setBaud forwards to setzeBaudrate, and setzeBaudrate does the work: it stores baudRate, calls trenneAnschluss, then reopens through oeffneAnschluss(name). I am moving that work into setBaud and having setzeBaudrate delegate to it. That way a transport can supply its own setBaud, and the serial port can reopen the same device instead of the generic reopen. I still need to check that setBaud is declared so that an override actually takes effect.